Laying out text for a label, and checking whether text fits a box, both wrap the whole string, however long it is. A very long text, such as a huge field from a question bank, costs time in proportion to its length even though only a boxful can ever show. Layout and fit checks should cost no more than what the box can display, with the visible result unchanged.

Today render_text hands the whole text to wrap_lines, which splits every paragraph and measures words with the font until the text ends. TextFitter::fits does the same to decide whether text fits w by h. Labels are drawn clipped to their box, so lines past the bottom are measured and then thrown away. I want the work bounded by the box. I will do it in two places: cut the string before layout, and stop wrapping early.

For the cut, a showable_part helper counts the lines the box holds plus two, times the letters per line at an assumed narrowest glyph of a sixth of the font height. It counts UTF-8 lead bytes, so it never splits a character. wrap_lines takes a max_lines argument that defaults to SIZE_MAX, so existing callers are unchanged, and it returns as soon as it reaches that many lines. render_text gains a box_height parameter that defaults to kScreenHeight. fits needs only one line past what h holds, because that already shows the text does not fit. Tests should check that a very long text renders the same visible lines as before, that fits keeps its answers, and that the cut never splits a multibyte letter.